The plant simulation has no way to force the burner on or off, so scenarios cannot set up a firing or idle burner without faking heat demand. I want that override, with lockout, actuator tests and service trials still taking precedence. Burner state should appear only as the unit's stage bits.

Right now `advance` derives `burner` only from lockout, heat or hot-water demand and the boiler temperature against `flowTarget + 3`. Testing a burner state means steering temperatures until the condition happens to hold. The state is also written twice: to the old `kBurnerOn` byte 12 of job 0, and also by `SVC_Advance`. Since the real unit reports its burner stages as the `df::BurnerStage1/2` bits in byte 0, the separate byte gets dropped in both places. The stage bits probably get filled from `m.burner` elsewhere, which I still need to check.

I apply the new optional `injection.burner` right after the demand logic and just before `ACT_TakeOverBurner`. That way an actuator test can still take over. ANDing with `!injection.lockout` keeps lockout winning. The service trial runs later in `SVC_Advance`, so it still overrides the injection. Tests should check that a forced on or off holds against the demand, and that lockout, actuator test and trial each beat it.